When the command-line tool backs up a panel or probes speeds, progress reaches the terminal as a stream of separate lines, one per status text. A long backup scrolls hundreds of "Reading … n of m" lines and never says how far along it is, how long it has run, or how much time is left. On a real terminal the progress should be one line redrawn in place. That line should carry the latest status text, the counts and percentage, and the elapsed and remaining time. Messages must still start on a clean line. When output is not a terminal, status texts should stay one per line as they are today.

Right now TerminalUserInterface prints every non-empty status text as its own line, and every title except the bare window names. Operations are starting to report structured progress through setProgress: PanelBackup reports records done out of records to read, plus the baud rate, and the speed search reports speeds. The terminal interface has nothing to do with those reports. I want it to draw them on one line that it rewrites with a carriage return and the erase-to-end-of-line escape. Elapsed time needs a clock, and it only makes sense when stderr is a terminal. So I key the whole mode on progressClock_ being set, probably through setProgressLine. When it is unset, I keep the old behaviour exactly, and a test for the non-terminal case should show the status texts still coming out one per line.

The text of the line comes from progressText in link/TimeLeft, which takes the progress and the elapsed milliseconds. I record the start time when a new operation begins, that is when the total goes from zero or less to positive. An empty progress means the operation is finished. In that case I reset the stored progress and the last status text, then end the line with a newline if one is showing. While a line is active, setStatus stores the text as a prefix and redraws, and it ignores empty text so the line does not flicker. setTitle is suppressed, since the progress text already names the speed being tried. message has to call endProgressLine first, or the message would overwrite the half-drawn line.

The test should pin down the exact bytes. A speed line. Then an empty progress closing it with a newline. Then a record line redrawn several times, first bare, then with the "Reading Outputs" prefix. After a clock advance, the elapsed and left times should update. Finally, a message should appear on its own line after the progress line is closed.